A song's recorded length counts every sequencer call up to the point where it is first found to repeat. That number is used as "once through". It has no defined relation to where the second pass begins, and nothing records how long each later pass lasts. Because of this, a player asked for several loops cannot tell how many bytes remain. The saved song facts should give an exact first-pass length and a length per later pass, so that multi-loop playback ends in the right place.

Right now `walk` runs a `SongWalk` for the line starts and a separate `SongPasses` to decide when the song has repeated. When `passes.afterCall()` fires, it sets `facts.repeats`, and `onceThroughBytes` becomes `calls * kStepsPerCall`. That is the call count at the point repetition was detected, which is not the call where the second pass starts. There is also no per-pass length, so anything asking for N loops has to guess. `SongWalk` already finds the first repeated line state and trims its kept lines back to where the second pass begins. It now also records the call that started each kept line and the call distance between the two equal states. With that in place I can drop `SongPasses` from `walk` and break on `lines.repeated()`. `onceThroughBytes` then becomes `onceThroughCalls()` when the song repeats and the plain call count when it does not, and the new `passBytes` comes from `passCalls()`. Using one walker for both decisions keeps the two answers consistent.

`passBytes` has to be written in `putSong` and read in `getSong` at the same position, right after `onceThroughBytes`. Stored songs in the old layout will probably no longer read correctly, so that still needs a look. When a song does not repeat within the cap, `passBytes` stays 0. A test should pin down, for a song with a lead-in before its loop, that `onceThroughBytes` ends where the second pass begins and that `passBytes` equals the loop body.